The renderer's records are only trimmed to the current and previous frame when StandardHost::Frame starts a frame. Code that drives the host itself, calling Execute and then Realize between BeginScene and EndScene as the commands do, never trims them, so a long run keeps growing. Records should begin their frame from the host's update, whoever drives it, and the sample-stage test should cover that path.

Today StandardHost::Frame calls the renderer's BeginFrame first, then executes and renders. A command that drives host.Execute and host.Realize itself skips that step, so the draws, texts, clears, state calls and call log pile up across every frame. The fix I'm choosing is to run BeginFrame from the host's Execute, registered through AddFrameStart. The other way, having each caller remember to call BeginFrame, is what already failed here. It also lets BeginFrame wait for the ended frame's GL work in one place. The records move to a two-frame store, so the accessors return views instead of vector references. Callers that hold those references probably need a look.

The test should pin both paths. After ten plain Frame(0) calls, the draws hold exactly twice the current frame's draws, meaning the previous frame plus the current one. The remaining 990 frames then run by hand: Execute(0), BeginScene, Realize(0), EndScene. The record sizes and host record sizes must match those at ten, and messages must still be sent. This replaces the lambda that only called Frame.